Each request opens the caller's session file twice. It is read once to check that the session is live, and again when the route checks its session conditions. The request should read its session file once, at the start, and use that same file for both the conditions and any session writes.

Today PrepareResponse returns only the session identifier as a string, produced by PrepareSession. IsLiveSession builds its own TSessionFile from the path just to read time_created. Later, RunGuardedMethod rebuilds the path from Context.Config.SessionPath and the id, and constructs a second TSessionFile for CheckSessionConditions and TStatementRun. So the file is read twice per request, and the view that the conditions see can differ from the one the liveness check saw.

I want PrepareSession to hand back the id together with the already-opened TSessionFile. That pairing becomes a TRequestSession struct in the session header, so this server header needs to include it and change PrepareResponse's return type. HandleRequest keeps the object and passes session.File by reference into DispatchRoute. RunGuardedMethod then works on that reference instead of opening its own.

The issue path has to move the file it wrote time_created into, and the live path has to move the file it checked. Errors from dispatch now concern writing the session, not reading it. A test should confirm that the conditions see the state read at request start, and that a freshly issued session carries time_created.